In the band layout, the texts on the two radius stubs (the radius and the centre note) do not always read as a draftsman would write them. With some instruments, orientations or a given radius, the stub runs leftwards from the band towards the off-page centre, and its text comes out upside down. I want every stub text to read left to right, or upwards where the stub is vertical. Each text should lie along its stub, sit beside it within the stub's length, and stay clear of all other ink. A printed band should be readable without turning the sheet.

As I understand the band pieces, each planned stub carries an Outer point at the band and an Inner point towards the centre, plus two planned texts, Radius and Centre, each with an Angle in degrees. The texts are probably set at the angle of the direction from Outer to Inner. That is fine while the stub heads rightwards on the page. When the centre lies to the left of the band, the same rule turns the text past the vertical and it reads upside down. The page's y runs down, so the reading vector for an angle a is (cos a, −sin a). A text is upside down exactly when that vector's x is negative.

The fix I want is a half turn for those texts. Keep the inward direction when it reads rightwards, otherwise use the outward one, so the text still lies along the stub. The tie needs a rule: a stub that is exactly vertical should read upwards, which is negative y on the page. I considered setting the texts horizontal instead, but then they would no longer follow the stub, and a label along its own line is what makes clear which stub it names. Flipping by 180° keeps the text on the stub's axis and only changes which end it starts from.

The half turn is not only an angle change. Turning a text about its anchor moves its cell to the other side of its baseline and sends it back along the stub. It could then cross the stub line, run past the stub's ends, or land on the band's ticks. So the anchor has to move with the turn. The cell should still begin near the stub's extent, on the same side, and at the same offset from the stub. Clashes() should then still report nothing, because the typesetting's own rule decides what counts as clear.

The test has to cover every preset instrument, both A4 orientations, and both the fitted radius and a fixed R 120 mm. Those cases should make stubs run both ways. For each case there must be no clashes and exactly two stubs. For each stub text, the reading vector must point rightwards, or straight up within 1e-9. Its dot product with the unit vector towards the centre must be ±1, which means along the stub. I also count inward and outward readings across all cases and require both to occur, so the flip is genuinely exercised and not vacuously satisfied.

Checking planned angles alone would not catch an anchor left on the wrong side. So I draw the band into a TInkRecorder and take the four-cornered polygons on the Radials layer as the drawn text cells, which come out with the font's real metrics. There must be four of them, two texts on each of two stubs. Each cell is matched to its nearest stub. Each corner's projection must fall within the stub's length. Its perpendicular distance from the stub line must be at least 0.5 mm, so it is clear of the stub, and at most 5 mm, so it is still beside it.

Some points still need a look. Anything else that reads the planned stub angles, such as the preview or a serialiser, must agree with the new convention. The test's tolerances must suit the fitted radii, where the stubs may be short.